When a program that does not keep timer states rewrites a repeating timer in the settings file, the companion still shows it as repeating after the change. The stale state names the old timer, so the new title, length and colour come in, but the repeat flag carries over from before. A changed timer should stop repeating, both in the companion's list and in the store.

Today timerObject::mergeWithDict takes the new record whole. It resets m_paused, sets m_round to 1, reapplies the look and stops the countdown, but it never touches m_repeat. So a timer that repeated before the change keeps repeating afterwards. The intent is that a changed timer is a new timer, and whether it repeats is for the store to say through applyState. A program that keeps no states leaves the old state in place, still naming the timer as it was. Because that state no longer matches, probably nothing resets the flag, and the old repeat stays on.

I'll clear m_repeat in mergeWithDict next to the other resets, and state in the header that the timer restarts in a first round, not repeating. Matching the stale state against the new record some other way looks less direct; a fresh timer simply starts without repeat. I still need to check the store side: the test expects the stored state's repeat to be false after changeTimer, so that path probably writes or drops the state already. The test adds a repeating "Bell", rewrites the file as "Gong" at 60 s with an empty end, calls changeTimer for row 0, and then checks that the title is updated and that neither the list timer nor the store entry repeats.